On the desktop the game lacks what players expect. Logging out, Ctrl+C in a terminal or closing the terminal loses unsaved progress, because SDL turns these into a close request that only opens the quit popup. There is no key to switch between window and full screen, and no way to take a screenshot. A command-line choice of window or full screen also ends up written into the settings file as if the player had picked it.

Wanted: stop signals save the player and settings and exit cleanly. F11 or Alt+Enter switch the display. F12 saves the frame to the pictures folder, never overwrites a file, and briefly shows the file's name on screen. A command-line display choice applies to that run only, until the player switches the display.

This shared header groups its declarations by source file. I am adding a section for a new desktop.cpp: the screenshot notice's timing constants (100 frames shown, a fade over the last 25, drawn 40 pixels above the foot of the screen), the state between the F12 press and the saved frame, and four entry points. readinput calls read_desktop_keys and then leave_on_signal, which follows stop_signal_received from system.cpp. draw_overlays calls draw_desktop_overlay. I considered setting the signal handler to save directly, but it must only note the signal, since saving isn't async-signal-safe, so the frame loop saves. The screenshot can't be taken at the moment the key is read either. Only the request is recorded, and the overlay step does the work while the frame is drawn, before the notice appears. That way the notice is not in the picture. The platform layer never overwrites an existing file.

The settings section gains display_override, -1 when unset. loadall applies it over the file's line, and savesettings writes the stored value back while the override holds. togglescreensize clears it, so the player's own switch is kept from then on. Tests should check that a signal saves and exits with status 0, that an override leaves settings.txt unchanged, and that two shots in the same second get distinct names.